On Windows 9x, requests meant for the player go out with a drive number of 0 when the transport has no drive letter (anything outside A–Z). DOS reads 0 as "the current drive", so locks, lock releases and geometry queries can land on whatever drive happens to be current rather than on the player. A transport without a letter must never touch the current drive, and every request it builds should behave the same way.

Today `CVrScsi_9x` builds its `VrDosRequest` in two places. `DriveRequest` and `GetDriveGeometry` each map `m_driveLetter` to a DOS drive number, A = 1, by subtracting 64, and fall back to 0 when the letter is not in A–Z. In DOS numbering, 0 means the default drive, so that fallback is a real target, not a "no drive" marker. Because the mapping is copied in both places, fixing only one would leave the other aiming at the current drive.

I will pull the drive and minor setup into one const helper, `PlayerRequest(minor)`, declared in the header. That header then includes `VrDosRequest.h` directly. For a missing letter the helper sets 0xFF, which can never match a drive letter, so DOS should reject the request rather than run it against some other drive. Both `DriveRequest` and `GetDriveGeometry` will build on the helper and set their own `edx`, so the mapping lives in one place. Dropping the block request altogether when there is no letter is another option, but the failure path through `RecordFailure` already exists, and letting DOS refuse keeps the error reporting the same for both callers. A test should pin down that with no letter the drive byte is 0xFF and never 0, and that a letter such as 'A' still maps to 1. The test should check both a `DriveRequest` call and a geometry query.